The texture page test checks where each control is drawn against the window's own layout-scale helper, so a fault in that scaling would pass unnoticed. The expected drawn rectangles should be worked out independently from the layout place and the font size, so the test catches scaling mistakes.

Right now, for each control, the test takes the widget's position mapped into `w->content()` and its size. It compares that rectangle with `w->layoutScale().drawn(p.at)`. That expectation is produced by the same code that places the widgets, so the check is circular. It would only fail if the widget somehow ignored the scale it was given. I want the expected value computed inside the test from plain arithmetic. The factor is `points / 9.0`, which probably means the font point size the test sets, taken against a base of nine.

The important edge case is rounding. Rounding the width and height scaled on their own would let neighbouring controls drift by a pixel, leaving gaps or overlaps. So my small file-local helper scales and rounds the left and right edges separately and takes the width as their difference. It treats the top and bottom the same way. This pins down that scaled controls still tile exactly. The `c->rect()` check against `p.at` stays as it is, because the logical layout place is unchanged.